Users of the pavo platform layer can't reach its functions when the layer is built as a shared library. Plain declarations such as same_text and read_registry_value aren't exported, so the library and the code linking it disagree. Every public platform entry point should be usable across the library boundary.

This header declares same_text, which compares text without regard to ASCII case, and read_registry_value, which answers a value read the way RegQueryValueEx does. Both are plain free-function declarations with no visibility or import/export decoration. When the platform layer is built as its own shared module, those symbols are probably hidden or unexported, and callers in other modules fail to link or resolve. The same gap runs through the layer's other headers: files, events and waits, device notices, handles, last_error, ctapi, trace, and module pinning.

I'm putting one macro, PAVO_PLATFORM_API, from a single shared export header into every public header. The alternative is to scatter compiler-specific attributes or to rely on a default-visibility build flag, and this keeps one place that knows whether we are building or consuming the library. The macro goes only on non-inline entry points. Whole classes like FileView that have out-of-line members get it too. The RegistryValue struct and inline code need nothing. Behaviour doesn't change. A test should link a consumer against the shared build and call same_text and read_registry_value.